Every subcommand source of the oru runner, along with the shared commands header, includes CLI11, and CLI11 is slow to compile. Touching the filter, dialog or describe code recompiles all of that header-heavy parsing each time. Command-line parsing should live in one place, and the subcommands should just receive plain values for what the user typed. That way only one file pays the CLI11 cost, and the commands can be run with their inputs filled in directly. The oru command line itself should behave exactly as before.

Right now each subcommand file exports a function that takes a CLI::App, registers its own subcommand, options and help text, and returns a CommandRun, a std::function<int()> closure. That closure checks command->parsed() and calls the real run. The options structs, FilterOptions and DialogOptions, sit in anonymous namespaces next to the run code. The describe command only holds a shared string for --module. Because the header declares addModuleOption and the add*Command functions with CLI::App, it has to include CLI/CLI.hpp, so every includer drags in CLI11.

My plan is to turn the header into a plain interface. It gets DescribeOptions, FilterOptions and DialogOptions as ordinary structs, with the optional target, threshold and strength kept so that unset still means "keep what the settings file or module gives", plus runDescribe, runFilter and runDialog taking them by const reference. Then it needs only optional, string and vector. The run functions move out of their anonymous namespaces, while the helpers stay inside. The dialog file still uses std::function itself, so it has to include <functional> once the header stops providing it. All the CLI11 registration moves into a single command_line.cpp: the filter examples footer, the help strings, the IsMember check on --withdraw, the --module default from defaultModulePath(), and the parsed() dispatch. Compared with keeping the closure pattern behind a forward declaration, plain structs also make the runs callable without any parser.

The risk is behaviour drift in that move. Help text, defaults and required INPUT for dialog must carry over unchanged, and so must the worker-only fields workerFrames and workerFd that -j sets. A test should parse representative command lines and check the resulting option structs, including that unset optionals stay empty.